Tearing down with the Elastic IP option releases every unassociated address tagged as this tool's EIP, including ones in other VPCs. A concurrent run in another VPC may have just allocated an address it is about to associate, and teardown here would take it away. Teardown should release only this VPC's leftovers, plus untagged ones from older versions.

Today `releaseLeftoverEips` lists addresses filtered on tag Name = corvanta-test-ec2-eip and releases every one that has no association or network interface and has an allocation id. It has no idea which VPC the caller is tearing down, so it cannot tell a real leftover from another run's freshly allocated address that is still waiting for its association. I'll pass `vpc_id` in from `terminateEc2s`, which already has it, and skip any address whose `kEipVpcTagKey` tag names a different VPC. Addresses with no such tag come from older versions that didn't write it, so they stay eligible for release. Otherwise nothing would ever clean them up. I'll also update the header comment to describe this rule.

The existing test in `TeardownTest`, where the public address isn't an Elastic IP, now expects no releases. I'll extend it to allocate two unassociated addresses, one through `addressRequest` for `d.vpc_id` and one for a made-up VPC id. The test should then assert that exactly one ReleaseAddress call is journalled and that it carries our own allocation id. The test has to release the other VPC's address itself at the end, because teardown leaves it in place.